Saving server options today never reports failure. When the settings file is read-only or the disk is full, the four options can be half-stored or lost without any sign. Saving should either store all four together and report success, or leave the file as it was and report failure.

Right now ServerOptions::save calls WriteINI four times, once each for MOTD, Debug, DebugLowLevel and ShowScreen. Each call reads the file, changes one value and replaces the whole file if that value changed or the file was missing. WriteINI always returns empty text, so the caller has no way to learn that a write failed. If the second replacement fails, the file ends up with a new MOTD and old switches. The account-saving code works around this by reading each value back with ReadINI and a sentinel default.

A better fix is to use the accessor's checked write, writeEntries. It applies every entry to one parsed document, replaces the file once, and returns false if the read or replacement fails. It then reads the file again to confirm that every value comes back as readBackOf gives it. That makes save a single call that returns this result. Repeating the read-back check inside save would duplicate work the accessor already does, so I won't. Changing the return type to bool means the header comment has to say what true and false mean, and callers that currently ignore save's result probably need a look to see whether they should report the failure. The accessor tests should cover three cases with the sizes and modes they set up: a file that is read-only, one that only others may write, and a file-size limit that stands in for a full disk. In each case the file must stay byte-for-byte the same, keep its mode, and leave no temporary file behind.